The deep-stack sizing assumes optimised frames. In unoptimised or AddressSanitizer builds, the same query uses about ten times the stack, so the fixed estimates are too small. The tests also misbehave there. Stack estimates and the deep-stack tests should hold for every build configuration.

Right now kNeededBytes is a flat 2 MiB. The per-query estimate in needed() comes from fixed constants: 64 KiB base, 4 KiB per nesting level and 256 bytes per byte. The comment describes these as about twice the most that was measured, and that is probably true only for optimised builds. Debug builds, and ASan's guards around locals, inflate frames roughly tenfold. So needed() under-reports, and a query it judges to fit could overrun. I'll add a compile-time kFrameScale that is 10 when __SANITIZE_ADDRESS__ is defined, when __OPTIMIZE__ is missing, or when __has_feature(address_sanitizer) reports ASan (for clang), and 1 otherwise. The base, level and byte shares get multiplied by it. I'll raise kNeededBytes to 6 MiB when kFrameScale is 10, leaving it at 2 MiB otherwise, rather than scaling it tenfold, because the helper thread has only 16 MiB. This keeps the change a single build-time constant, with no runtime probing.

The tests must follow. The "typical query fits in 128 KiB" bound scales by kFrameScale. On the small-stack test thread, even make(0) might not fit once the estimate is ten times larger. So deepest_fitting returns nullopt in that case, and the test accepts nullopt only when kFrameScale > 1. The saturation check for 2000 "(" at kNeededBytes should still hold.